When the catch-record database file is damaged partway through the address table, the address-book window should still list the entries that can be read and tell the user once that the file is broken. Neither should be buried under repeated messages. Clicking the filter and sort buttons afterwards should keep showing the readable entries and say nothing more. Users with a damaged file should still reach the addresses that survive.

Today the address-list tests cover an empty book and the normal filtering by kind, but nothing pins down what the window does when the table's data pages are corrupt. The other windows (the catch browser, the memo viewer, the maintenance form, the yearly totals) are being held to one rule. The rows read before the damage are kept, one message naming the file and saying it is broken goes out, and later re-reads say nothing. The address list, TName_SelF, should follow the same rule, so I'm adding a test for it here alongside the rest.

The shared helpers fillRows and damagedTableLine support this, and zeroDataPage is presumably already there. I fill FISH_ADDR with 300 rows, using a callback to give each row a numbered name, and blank data page 2 of the table. The test asserts exactly one message when the window is shown, starting with the partial-damage line for 釣果記録のデータベース SORVENDA.FDB. It then clicks Btn_Other, Btn_all and S_Btn_Name, which each re-query. The list must end up with more than 20 and fewer than 300 names, and the last name must match its count. That shows the rows are the contiguous prefix in key order, not a random subset. No further messages may appear. Page 0, where the whole statement fails, isn't exercised here. The middle page is the case that matters for a list that keeps its rows.